The test helper that describes a request envelope is called RequestSpec, and its instances are named spec throughout the tests. That name reads like a specification or a test spec, which is confusing in a test suite where "spec" already suggests something else. The struct really holds the pieces a host puts into a request: handle, processor, till serial, log id, method, extra parameters and body. Rename the helper and its usages so the name says what it holds. Tests should read more clearly, and the XML that BuildRequest produces must stay byte-for-byte the same.

In the shared test helpers, RequestSpec is a plain struct of defaults. Handle is 0, which means no Handle element is emitted. Processor defaults to QZFP_VELMO_10, Method defaults to OPEN, and TillSerial, LogId, Parameters and Body can also be set. BuildRequest takes it by const reference as aSpec and streams the ReceiptPrinterManager envelope. Till::Request and Till::OpenRequest fill one in locally, and several library export tests build their own to send malformed or orphaned requests. These include status with handle 0 or -1, calls naming a nonexistent processor, an open with Handle 999999, and opens of unregistered driver names.

The problem is only the name. "Spec" suggests a specification, and in a gtest-based suite it competes with the usual meaning of a test spec. The struct is really the set of parts that make up an envelope, so I am renaming the type to RequestParts, the BuildRequest parameter to aParts, and local variables from spec to parts. I considered a more descriptive name such as RequestEnvelope. But the struct is not the envelope; BuildRequest produces the envelope from it. Parts fits the split between inputs and the built string. I am also leaving the fields and their defaults alone, so no call site changes meaning.

This is a pure rename, so the emitted XML must not change. The element order stays as it is, and so do the XmlEscape calls, the conditional Handle element when Handle != 0, and the placement of Body after Parameters. I have to update every use: the struct definition, BuildRequest, both Till methods, and each test that builds one, including the variable named open in the no-open-processor test, which keeps its name. Other test files that include the helper header may still reference RequestSpec, so I need to grep the whole project for RequestSpec and spec. before building. Otherwise compilation will fail there.

No new test is needed. The existing suites are the check: they should compile against the new name and pass unchanged. That pins down that the envelopes still carry the same handle, serial, processor and body content. Examples are the "Fiscal Processor Driver [name] not registered." message for the unregistered-driver names, and the initial status for handles 0 and -1.